The test sources do not follow one formatting style. Long expressions wrap in different ways from file to file, for example whether a binary operator ends a line or starts the next one. Reformat them to one style so that readers are not distracted by inconsistent layout and formatting-only differences stop mixing into real changes. Behaviour must stay the same.

In the rebuild command test, BadArgumentsStopTheProgramBeforeTheServer checks the message for a database that is missing from the data folder. That message string is split so that the `+` joining it to `data` sits at the end of the first line. Other files wrap long expressions differently, with the operator at the end in some places and at the start in others. The fix is to run one formatter configuration over the test sources, which probably breaks before binary operators, and to apply its output in every file. Doing it by hand here would only drift again.

In this test only the line break moves. The `+` goes to the start of the continuation line, and the two strings and `data` stay exactly as they are. The French message text and the second help line must come out identical, and the expected QStringList has to hold the same two entries in the same order. No new test is needed. The existing suites passing unchanged after the reformat is the check.